The NNTP connection code does not follow one formatting style. Some short `if` bodies sit on their own lines and others share the line, some lines run well past the width the rest of the project keeps to, and the long escaped message constants are single long lines. The same drift shows in neighbouring sources such as the benchmarks and the connection dialog. I want the file brought to the project's common automatic format so the tool reports no changes and future diffs stay readable. Behaviour, and every byte of every message text, must stay exactly as it is.

Today the file mixes two habits. Guards like the empty check in IsCommandWord, the digit loop in LeadingNumber, the "." skip in ReadBody and HeadReplyAfter, and the dot-stuffing in SendPostLine put a one-statement body on the next line without braces. Other spots, such as the Abandoned check after a failed login, already keep it on one line. Several expressions run past the column limit: the bReady computation in OpenConnection, the substr call in ParseGroupReply, and the HasCode/StatusCode test in HeadReplyAfter. The escaped message constants, kTlsFailed, kPlainPassword, kNoPassword and kSetUser, are each one very long literal line. The other changed sources show the same pattern, with function braces on their own line and over-long calls, so this is probably one pass of the formatter across the tree.

The fix is to run the formatter and keep its output, not to hand-edit a few spots. Doing it by hand would leave the next automatic run with something to change. It would also leave the choice between one-line and braced guards to taste rather than to a rule. With short ifs allowed on one line, every guard becomes a single line. Empty loop bodies like the one in DrainResponse collapse to `{}`. Long boolean expressions break after `||` and `&&`, with the continuation aligned under the open parenthesis.

The one place where formatting can change meaning is the escaped string tables. They are runs of `\x` escapes mixed with plain characters, and I am not going to read them. What matters is that a hex escape is greedy: `"\x83" "b"` only ends the escape because the literal is closed before the `b`. The existing code already splits literals at exactly those points, after a `\x83` or `\x81` that is followed by a letter which is a hex digit. When the formatter rewraps these constants it places those existing splits at line breaks, so each break sits right where a literal boundary already was. Where it adds new breaks, such as after `"\x83T\x81[\x83o\x81[\x82\xaa STARTTLS "` or in the middle of kPlainPassword, it must only cut between whole escapes or plain characters. It must never glue a trailing `\x..` to a following hex-digit letter. Adjacent literal concatenation then yields the same bytes.

I also need to check the `\x0a` inside kPlainPassword and the `\n` in kNotOnNetwork and kLoginRequired. A break next to them is harmless, because `\x0a` is followed by `\x83`, which starts a new escape anyway. The Japanese comments above each constant stay untouched and keep serving as the readable text.

Nothing else should move. Declarations, control flow and comments keep their wording. The namespace structure is unchanged, and functions such as ShownReply, StartTlsCommand and Login keep their bodies apart from whitespace. The other sources in the same pass need the same care. Their error-text table uses the same escaped-literal style and deserves the same byte-level check. The benchmark and dialog changes are plain rewrapping.

A test should fix each message constant's exact byte content, comparing length and contents against the current values before and after the reformat. That catches any escape that swallowed a neighbouring letter. The existing client tests for ConnectFailureMessage, ParseGroupReply, SendPostLine dot-stuffing, ReadHead and ReadArticle should pass unchanged. Running the formatter a second time in check mode should report nothing, which confirms the file is settled in the project style.